Several test files each carry their own copy of the same small helper that counts how often a piece of text appears in a string, and one copy goes by a different name. This duplication should go: every test should use one shared definition, so the counting stays consistent and tests stay simpler to maintain.

This test file defines a local CountOf in its anonymous namespace. It walks text.find(what) from one past each hit, so overlapping occurrences are counted. The watermark tests have an identical copy, and another test file has the same loop under the name Count. The shared job-test helpers already offer Lines, MakeProduct and PixelAt to these files. I will put CountOf there once, next to Lines, with the same loop so the overlap behaviour doesn't change. Each file that defined CountOf then pulls it in with a using-declaration instead of defining it.

I could leave one file's copy and share only the rest, but a single definition is the point. I keep the name CountOf rather than Count because it reads better as a free function in the shared namespace. In the file that used Count, the one call becomes jobtest::CountOf. That file has no using-declaration, so the qualified name is needed there. No new test is needed: the existing assertions that count log lines and PDF objects already exercise the shared helper, and they should pass unchanged.